The export benchmark can only time a sample of a loop: it records the first N frames after a preroll of as many, and scales that up to the loop's length. That says little about what a whole export of a loop actually costs. The preroll in particular can run several cycles when particles need it, and a sample of it misses that. I want a way to run the benchmark over the whole loop and its whole preroll, so the HD presets can be checked for whether a real export stays near real time. The result should also say how many preroll cycles it took.

Today `--frames` is clamped to at least 1, so every run is a sample. The export stops the preroll and the recording after `frame_limit` frames. The benchmark then works out `per_frame` from the summed preroll, render and encode seconds divided by `frames_written`, and scales that by the fps into `x_realtime`. That scaling assumes the preroll covers the loop once, like the recording. The export code, though, caps the preroll at several cycles (`kPrerollCycleCap`) or a frame cap, because particles that never die would otherwise make the preroll endless. A sampled run therefore cannot show what a real export of such a loop costs.

The simplest change is to let `--frames 0` through by clamping to 0 instead of 1. The request's `frame_limit` already treats 0 as "no limit", so the export runs in full. Probably the place that builds the request passes `g_frames` straight through; I should check that it does not substitute something of its own for 0. In the whole-loop case the honest figure is the wall time: `r.total_s / r.frames_written`. That also counts setup and finishing, which a real user waits through. In the sampled case I keep the sum of the phases, because there the overhead is not part of the scaled-up loop. I also add a `preroll_cycles` counter, which the result needs to expose, so a slow figure can be traced to a long preroll. The header comment gets a short note on how to use this, with an HD preset filter as the example.

Edge cases: a negative `--frames` now becomes 0 and means a full run rather than a single frame, which is acceptable. `frames_written` being 0 would divide by zero, as it already could before. A test should check that a run with `--frames 0` writes the loop's whole frame count and reports at least one preroll cycle.